When the custom XML reader hits a malformed document, it throws a plain exception whose message says only "XML Error:" followed by the parser's text. Callers get no line or column, so pointing a user at the broken spot in a large EPG or settings file is guesswork. Parse failures should carry the position where the parser stopped. They should still read and behave like the existing exception for code that already catches it.

Today TParserBinding::FatalError ignores the TRwSAXLocator it receives. It decodes entity references in the parser's message, falling back to the raw text on EXmlConvertError, then throws a generic Exception. The locator already knows LineNr() and ColNr(), so the fix is to pass them on. I am throwing a dedicated EXmlParseError that takes the message plus line and column. I am not folding the position into the message string, because callers would have to re-parse text to get numbers back. It has to derive from the existing exception so current catch sites keep working, and ClassName() should still report "Exception" so anything that dispatches on that name behaves as before. Where EXmlParseError lives still needs a look, probably next to Exception in base/Exceptions.h.

The UTF-8 decoding header is being renamed to EntityReferences.h, with DecodeReferences and AppendDecodedReferences, so the readers' QString helpers can keep the XmlEntities names. I update the include and the calls in Store, the character handler and FatalError to match. A test should parse broken documents and check the exact line and column: CRLF line endings, a bad declaration several blank lines down, and a second root element on line 1. That pins down how the locator counts lines and columns.